The map screen handles its own auto-refresh timing: it starts a 30-second timer after each location answer, defers that start, and cancels everything when the user leaves. This bookkeeping is fiddly and probably repeated on other screens. The map screen should keep its current behaviour but rely on one shared, reusable piece for auto-update timing, so the screen stays small and its behaviour is easier to trust.

Right now iMapViewController juggles several things by hand. It holds a shared_ptr<platform::Timer> and a pendingTimerStart_ task id. A hasLeft_ flag is set in viewWillAppear and viewDidDisappear. After each answer, deviceLocationDidChange stops the timer, returns if the user has left, cancels any pending start, and schedules startAutoUpdateTimer via performAfter(0). viewDidDisappear cancels the pending start and stops the timer. None of this is specific to maps, so I'm moving it into a service::AutoUpdateTimer member built from scope() with 30 seconds. The screen then only forwards screenAppears, screenLeft and answerArrived, and calls startIfOn with isAutoUpdate. The error alert checks hasLeft() on the timer.

The edge cases must stay the same. A late answer after leaving must not start a timer. Repeated answers must never stack two timers. The existing test already covers "one timer only" and whether the timer exists depending on the auto-update setting, so it only needs to ask isRunning() instead of comparing a pointer. Pin handling and the region span are moving into a shared device-pin helper at the same time. The old constants leave the file, and the map screen no longer declares stopAutoUpdateTimer, pendingTimerStart_ or hasLeft_.